The bank lookup box, and the other lookup boxes built the same way, each keep their own raw list of the entities found by the last search and delete that list themselves. The entities also belong to the application's shared store of loaded entities. Clearing that store leaves a box holding freed rows, which it then reads or deletes again. A cleared row should read as empty, searching should work again afterwards, and destroying a box should leave no loaded entities behind.

Today BankTextBox keeps a QList of EntityBank pointers in m_rows. It empties it with qDeleteAll before each search and in its destructor. It fills it from BusinessBank::findAll and then clears the bank's errors, so a failed lookup only shows no rows. itemData, selectedText and getSelectedEntity all index into that list, but the only check they make is on the index. Nothing tells the box when something else deletes those entities. After a memory clear, every read touches freed objects, and the next search or the destructor frees them a second time. ItemTextBox repeats the same pattern, and probably other boxes do too.

I could guard each box's list separately, but then the same fix lives in several copies. I want one shared lookup base instead. It holds the rows behind pointers that go null when an entity is freed. It frees whatever rows survive when a new search runs or the box is destroyed, and it handles row count and completion. Each box then supplies only two things: how to find rows for the text, and the text for a cell. For the bank box, finding rows means converting the bank list to base entity pointers, and a missing bank gives an empty list. The cell text uses a static cast, because the rows only ever come from that finder. getSelectedEntity casts the base's selection. The error clearing that search does today has to live on somewhere, and I still need to check where. Selected text should come from column 0, which for a bank is the code, the same as before.

The test should pin several things with the item box. Repeated searches keep the store's child count fixed at its earlier size plus the row count. After a clear, the selection is null, itemData is empty and selectedText is empty. A new search returns the same number of rows, and destroying the box leaves the store empty.